The skill group editor keeps a global registry of every open editor, plus a destructor and a static lookup that exist only to maintain and search it. Nothing in the editor's real behaviour relies on it. The lookup is used only by the skill gump tests, to find the open editor. This is production bookkeeping carried for test convenience. It should go, and the tests should still be able to find whether an editor is open, and which one.

Today each CEditGroupGump constructor pushes `this` onto g_openGroupEditors, and the destructor erases it with the remove/erase idiom. CEditGroupGump::FromGump then answers whether a given CGump* is one of those editors. The comment says the point is that a button's owner is known to be an editor. The remaining callers I can find are probably only the tests, which call FromGump(g_gumpList) to check that an editor opened or closed. I still need to search the project to confirm nothing else calls it. The extra state has a cost. Every editor touches a global vector on creation and destruction, and the class needs a user-declared destructor only for this.

I am removing the vector, the destructor, FromGump, and their declarations in the header. The tests need another way to find an editor. The gump list already holds every live gump, and the constructor sets name to "EditGroup gump". So a test helper can walk g_gumpList via next, match on the name, and return the last match, or null if there is none. I considered keeping FromGump as a name check, but a name-based downcast in production code is weaker than what it replaces, so it belongs in the tests. The tests should still confirm three things: an editor is found after clicking a group line, it closes after an empty-name accept, and it closes when its group is deleted.